The reporting filter dialog lays out its widgets by hand in code, which makes the form hard to edit or restyle. It should be defined through a designer form instead, while the reporting tool tests keep reaching the extra-condition field and passing as before.

Today the reporting test includes "reporting/frmFilter.h" and reaches the filter's extra-condition line edit directly as a member, dialog->FFilter->txtEkKosul. It sets that field to "ADET ==== 1" to force a failing run, then clears it. Once the filter form moves to a generated UI class, its widgets live behind a ui pointer rather than as direct members. The test has to include the new header and go through FFilter->ui->txtEkKosul. I prefer this to adding accessor methods on the filter class, because the test already pokes at the widget itself, and the generated ui member is the usual way to reach designer widgets.

Other places probably touch txtEkKosul or other filter widgets directly, such as frmDesign or the filter's own source. Those still need a look and the same change. The test's behaviour should not change. A bad condition must still report why it failed and leave the dialog visible with no TFReportingToolPreview child. A run against the renamed SATIS table must fail the same way.